The startup tests still build QStrings implicitly from plain C string literals: they pass bare literals to QStringList, to QDir::filePath, QProcess::start, contains() and startsWith(), and they wrap expected texts in QString("..."). That ties the test code to Qt's implicit ASCII conversions, which the project probably wants switched off everywhere, tests included. The goal is for this test file, like the other GUI tests, to state every string conversion explicitly so it compiles cleanly under the stricter string settings. No expected value or test behaviour should change.

Right now the startup tests lean on QString's implicit constructor from const char* in many places. The data table for the argument parsing builds QStringList rows from brace lists of bare literals and streams bare literals into the "home" column. The lock test starts a QProcess with a plain "true" and builds the lock path from "olppp.lock". The DOS import tests join the drive folder with "/DATAOLP.PP", and the message checks call contains() and startsWith() with bare literals. The expected titles and texts are wrapped in QString("..."). The same pattern is being cleaned out of the other GUI tests, so the aim is probably to build the tests with the implicit ASCII conversions disabled, as the application code likely already is.

Under that setting each of these spots is an implicit conversion the compiler will refuse. For literals I use QStringLiteral. It states the conversion plainly and builds the string at compile time instead of decoding it at run time. QLatin1String would also compile in most of these calls, but QStringList initialisers, QTest::addColumn<QString> rows and QCOMPARE against QString all want a real QString. Mixing two spellings would only make the file harder to read, so I use QStringLiteral throughout, as the sibling test files do.

kMsgInsufficientPermissions is a named constant, not a literal, so QStringLiteral cannot wrap it. I convert it with QString::fromUtf8, which keeps today's decoding and says so outright. The expected DOS-import question is two adjacent literals. Those join only after the macro has put its prefix in front of them, so one QStringLiteral around both still gives the same single text, line break included.

Some things stay as they are on purpose. The lock file contents are built as QByteArray from byte literals plus toUtf8(), and the shell script body is bytes too. No QString conversion happens there, so those lines keep their current form. The comparison converter == "copy" remains. Whether it compiles under the stricter setting depends on the declared type of converter, and I still need to check that when I build. For the empty "home" values I keep an explicit empty literal rather than switching to QString(). The row then still reads like its neighbours, and QCOMPARE treats an empty string and a null string as equal, so nothing the test checks changes.

Outside this file, the same conversion applies to the supervisor options, client information and main menu tests: window titles, tab captions, status texts, the kJane field list and the date format string passed to toString. Any other test file that still relies on implicit conversion will need the same treatment before the stricter define can apply to the whole test build. The build settings themselves are where that define would go, and they still need a look.

This is a pure spelling change, so no new test is needed. What must hold is that every existing case passes with the same values. That covers the six argument rows with their home, splash and error results, the stale-lock recovery, the DOS import counts and messages such as "Empty records skipped: 1.", the "Error 3051:" prefix, the OLPPPCOM.TXT warnings and the "Initializing..." splash title. The real check is the file compiling with implicit ASCII casts turned off.